The shared conversion steps (tracking the face, then the eye-pair and face-outline edits) are declared in the platform image-I/O header, so other engine code must pull in that header to use them, and their contracts are undocumented. They should live with the other conversion steps and have documented behaviour.

Today this header declares only limit_size, sharpen and the track_step alias, and it includes face_detector.h. track_face, apply_pair_edit and apply_chain_edit sit in a tavro block at the end of the header that holds MatFromUIImage, next to the resource path getters. That couples the engine to the platform bridge. The face detector header also carries people_detector, which is moving to its own header. I will declare the three steps here, beside the other steps, and swap the include to people_detector.h. I still need to check that these declarations land inside namespace tavro, as they did before.

The comments should state the contracts exactly. track_face returns false and prints "failed to track face" on standard output when no face is found or the fit fails. On success it returns true, with the fitted landmarks rounded towards zero as both points and edited_points. apply_pair_edit scales each eye group about its own centre. apply_chain_edit adds midpoints to the outline and then scales it. Both edits throw std::invalid_argument unless sx and sy are greater than 0. Every file that used face_detector.h for people_detector, or the I/O header for these steps, needs its includes updated. Tests should cover the failure message, points equal to edited_points after tracking, and the throw for zero and negative scales.